The benchmark runner reports idle CPU during playback as a ratio against a program that only plays the file, but it shows the idle working set only as two raw numbers: Nelvo's, and a bare window's. The bare window is not a fair floor either, because it paints nothing, whereas every real on-screen window paints its client area, and under Wine that costs memory for a surface. The report should give an idle working-set ratio against the bare window, and also against a bare window that paints.

Right now the runner loops over the 1000- and 10000-track folders. From each run's output it pulls `playing_cpu_ms ` into `nelvo_playing`. Then it runs `bare_window.exe` once and prints its working set under "== bare window". No number is set beside the other, so the reader has to divide by hand. The bare window's class has no background brush, so it never paints its client area. Under Wine a window that paints is given a surface, which means the unpainted window understates what any visible window costs.

I will parse `working_set ` out of the Nelvo output in the same way as the CPU figure, into a new `nelvo_working_set`. I will keep it only from the 1000-track run, so the later 10000-track run does not overwrite it. That gives a single well-defined idle figure. In the bare window program I will give `main` its arguments and set `hbrBackground` to the stock black brush when the argument is "paint". Then one executable serves both baselines and no second program is needed. The runner calls the window twice, plain and with `paint`, and prints both working sets.

The ratio line is printed only when the Nelvo figure and the plain bare figure are both positive, which mirrors the CPU ratio guard. The paint figure is divided without a check of its own, so if that run fails and prints nothing, atof gives 0 and the secondary ratio becomes infinite. That is worth a look, and probably worth a guard. Sizes are printed in MB, dividing by 1048576. To test this, check that the ratio line appears, that the painted working set is not below the plain one, and that the figure comes from the 1000-track run.